Opening a layer file with many objects is slow: building the spatial index from the index saved in the file takes most of the opening time for large layers. I want the index filled in one go when a layer opens. It must still hold every row exactly once. That has to be true when the saved index is large and intact, and also when the saved value in its place is NULL, a number, or text that holds no records. A search must keep finding the right object, so that selection and drawing stay correct.

Right now `ReadIndexFromFile` selects `SelProperty` from `_MapProperty` where `ROWID=2`. It takes the column as a blob, which is null-checked, and counts the records as its byte length divided by `LayerIndexEntry::kRecordSize`. It reads each record and inserts it into `m_Index` one entry at a time. At a million objects those single inserts dominate the opening. I plan to collect the sound entries as `CRTree::Branch` values and hand them to a new `CRTree::Load` in one call. Entries whose rectangles are not indexable are dropped on the way. That call packs the tree level by level when the tree is empty and there are more entries than `MAXNODES`. Otherwise it falls back to plain inserts, so small layers behave as before.

I am changing the tree's filling, so the part most likely to break is the layer's use of it. The layer-level test needs enough rows that the packed path really runs, over more than one level. I use 2600 small squares on a 50-wide grid, each with a gap between neighbours. The test first saves the properties. It then rewrites the saved index in four ways: left as itself, set to NULL, set to the integer 7, and set to a short text. Only the first keeps the saved records. The other three give at most a few bytes, which probably do not make up a whole record. For those the layer should fall back to building the index from the rows.

In every case the object count must be 2600. A search over the whole extent, sorted, must return exactly the ids 1 to 2600, with none missing and none repeated. That catches a bulk load that drops a branch or one that doubles up with the fallback. A second search probes the inside of one square, the one at x 20, y 40, which is id 1010. It must return that id alone. A packed tree with wrong node covers would miss it or bring in neighbours. The test needs `<algorithm>` for the sort.

The tree itself gets its own comparison against brute force, since that test lives elsewhere. The opening path also changes, so that checking the rows feeds the loading. That needs its own look, but this test only pins down the index outcome.